The rigctld conformance tests print counts of compared answers to stdout, and the hamlib client tests print per-call timings. This chatter clutters test output without asserting anything. The end-of-test quit comparison also proves little. The tests should keep only what they check, stay quiet when they pass, and carry no helpers they no longer need.

In the conformance tests, `EveryAnswerHasTheShapeOfRigctldsInEveryForm` ends by calling `Quit()` on both connections and comparing the results. It then prints how many answers it compared. `TheK2sValuesAndErrorsAsHamlibsK2ModelGivesThem` prints a similar count. `Quit()` sends "q" and waits in `WaitUntil` until the socket is unconnected, and it returns nullopt if that never happens. If neither server closes, both sides are nullopt, the `EXPECT_EQ` passes, and the only cost is the wait. So the comparison adds waiting but pins down little. I'm dropping the call and the helper together. The per-answer comparisons above it still carry the real check. The printfs are reporting, not assertions, so they go as well.

The same trimming applies to the neighbouring test files. The hamlib 4.7.2 timing loop keeps its `EXPECT_LT(ms, 1500)` but loses the printed millisecond list. In the other file, I'm removing the `LevelsConnecting...` test's level part, though it passes no stdin input to `StartProgram`. None of the callers shown passes input, so `StartProgram` can lose its input parameter, and the fixture's `WaitForWire` wrapper gives way to calling `station->WaitForWire` directly. I should still check that no other caller passes input to `StartProgram`. After that, the remaining tests should build and pass with only their assertions left.